Reading a JSON file today loads the whole file into memory with no limit, however large it is. A huge or runaway file should be refused with a clear failure message rather than read in full. Callers such as the settings store also need that same message to tell the user why the file was skipped.

Today JsonFileAccess::read opens the file and calls readAll, then parses. Nothing bounds the size, so a multi-gigabyte or still-growing file is pulled entirely into memory before parsing fails or succeeds. I want read to take a per-kind bound, largestFile, and refuse anything over it. I check file.size() first so an oversized file is not read at all. Size can lie, though. A file may grow after the check, or a device may report no size. So I read at most largestFile + 1 bytes and reject the file if that many arrive. Capping the read this way is better than trusting the reported size alone.

The failure text needs to be shared, because the settings store reports the same condition when QSettings gives up. So I expose a tooLarge(size, largestFile) function alongside read in this header. Every caller of read now has to pass its bound and will need updating. Tests should pin down three cases. A file exactly at the bound is read. One byte over is refused with the tooLarge text. A missing file still yields no value.